On Windows, a graphics window ignores the mouse and hears only one key: Ctrl+S, which saves the page as PNG. So a program that waits for the user to pick a point, or to press a key over the page, gets nothing there, and the user sees no rubber band showing what is being picked. The window should pass key presses and left, middle and right clicks, with their positions, to a waiting program. While a wait is on, the chosen band (line, box, pairs of lines, or cross-hair) should follow the pointer. Ctrl+S should still save.

Today the window procedure handles WM_CHAR only to compare the character with kControlS (0x13) and call save with kSavePng; any other character breaks out to the default handling. No button-down or mouse-move message is handled, so the view never learns where the pointer is. paint draws the page, fills the surround on the right and bottom, and calls EndPaint, with nothing drawn on top. A cursor wait has no way to get input from this window and nothing to show on it.

I will send every WM_CHAR to a typed helper. It must keep Ctrl+S saving, though the constant can go, and it should probably give other keys to a waiting program. WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN go to button_pressed with kButtonLeft, kButtonMiddle or kButtonRight and the lparam. On WM_MOUSEMOVE I store view.pointer from GET_X_LPARAM and GET_Y_LPARAM. These macros need windowsx.h, and I use them instead of LOWORD and HIWORD because they keep the sign when the pointer is left of or above the client area. After storing the pointer I call follow_band. update also calls follow_band for each view, because a program can begin or end a wait while the mouse stays still. paint calls draw_band after the surround, so the band sits on top of everything. I will not draw with XOR straight from the mouse handler: sending all drawing through paint gives one path, and follow_band probably only has to ask for a repaint when the band moves.

The band's shape should come from shared core code, band_lines, so the Windows and X11 windows draw the same lines. Pixel gets operator== so the tests can compare lines. The tests should cover each mode: 0 draws nothing; 1 to 4 draw nothing when there is no anchor; 5 to 7 need no anchor; unknown modes such as 8 draw nothing; and full-width or full-height lines span the given page size.